Symbolic links do not survive an encrypt/decrypt round trip. Encrypting a tree stores a link to a file inside the tree as a copy of that file. Every other link (one pointing outside the tree, one to a folder, a dangling one) is reported as "is a symbolic link and is not followed." and left out. Permission bits are lost too. Links should be stored as links, with their target exactly as written, wherever they point, and recreated on decrypt along with modes and times. An archive whose link entry is followed by an entry below it must never write anything outside the target folder.

Today the disk listing gives each item a bare attribute word: 0x2 for a dot name, 0x80 for a plain file, 0x10 for a folder, 0x1 for read-only, and AttributeLink for a link. A link's size is the size of the file it points to. On encrypt, the worker follows a link only when it resolves to a file inside the tree, and stores it as that file's content. Every other link becomes an ignorable error. In the existing test, three errors are counted and only `inside-link`, `real` and `sub\` reach the archive. That loses information and makes the result depend on where a link happens to point.

I want the archive to hold a link as a file entry carrying AttributeLink, whose content is the link's target byte for byte, as readlink returns it. The other option the code invites is to follow more links and check more targets. That would still lose links to folders and dangling links, and a stored copy can never turn back into a link. Storing the target text is simpler and lossless. It also ends the "not followed" error path on encrypt: the test should expect zero errors and all six entries. The expected contents are the literal target strings `real`, `sub` and `nowhere`, and the absolute path for `outside-link`. A link's listed size becomes the length of its target, not the size of what it points to.

To bring permission bits along, the attribute word gains a marker bit 0x8000 that says the upper 16 bits hold st_mode. The read-only bit is kept in step with the owner's write bit. The listing test then has to change. Most entries are checked only on the low half, because their permission bits depend on the umask: `.hidden` becomes 0x8002, `a` 0x8000, `b` 0x8010, and `link` 0x8000 plus AttributeLink. For `b`, I also check that the high half's file type is S_IFDIR. `ro` has an explicit 0444 mode, so its whole word can be pinned: 0x8001 with S_IFREG|0444 shifted up.

The delicate part is decrypt. Once decrypt makes real links, an archive can list a link `a` pointing at a folder outside the target, followed by `a\x`. If writing `a\x` walks through the freshly made link, the payload ends up in that outside folder. This must hold under ErrorPolicy::Stop and ErrorPolicy::IgnoreAll alike, with OverwriteAll. It must also hold on a second run, where `a` is already a link left by the first run rather than one the current run made. That is why the test loops over both policies and two passes, catching any Error. After each run it checks that `outside/x` does not exist. At the end it reads `out/a` and expects it to still be the link to `outside`, so the fix must refuse the entry below it, not replace the link.

The test fixture adds `a\x` to the archive before `a`, while the item list puts `a` first. So the order of creation follows the item list, and the link exists by the time `a\x` is handled. The archive mock's comment says `a` is a file now, with an entry below it, and the item list marks it with AttributeLink.

Beyond this file, the worker needs a way to read link targets into a stream and to apply modes without disturbing other threads' umask. Folder times and read-only folder modes have to be applied last, deepest folder first, since storing content would change the times and a read-only folder takes no new entries. A separate round-trip test should compare type, link target, mtime and permission bits of every item.